The download cache's test HTTP server only ever sends well-formed answers. Because of that, nothing tests how the client deals with a broken download. A body cut short with no length header, a Content-Length smaller than the body actually sent, and a 206 whose Content-Range starts at a different byte than the one asked for would all go unnoticed. A truncated or misplaced file in the cache would corrupt later loads. The test server should be able to send these faulty answers for a chosen path, so that tests can show the client rejects them.

Right now `HttpTestServer::serve` looks up the request path under the mutex to find any scripted status, the stored body and whether ranges are honoured. It then answers through `respond`. For a range request it clamps the end to the body size and builds a Content-Range that matches the bytes it sends. For anything else it sends the whole body with a 200. No path can be set up to misbehave. Scripted statuses only cover error codes with empty bodies, so they don't help here.

I'll add a per-path fault setting next to `script`, kept in a `faults_` map and set through a `fault(path, f)` call. `serve` reads it under the same lock as the other lookups. The two truncation faults can't go through `respond`, which probably always writes a correct Content-Length. So I'll write the raw reply with `send_all`. One version sends the status line and Connection: close with only half the body and no length. The other declares half the body's size as the Content-Length and then sends the whole body. For `ShiftedRange` I'll move the start one byte forward, but only if `first + 1` still lies inside the body. I'll shift the end by the same amount and clamp it to the last byte. The Content-Range stays accurate to the shifted bytes, so the mismatch is only with the range the client asked for. Scripted statuses, the 404 and the 416 check all come before any fault is applied, so those paths are unaffected.

The client has to inspect response headers to catch the shifted range. It also likely needs to check that the body is complete, for example by looking for Arrow's closing magic. That is why the test fixtures now wrap their bodies in the magic at both ends. Tests should check that each fault leads to a failed load that leaves no staged file behind, and that a follow-up load succeeds once the fault is set back to None.